When no script folder is configured, the script system ends up with an empty search path. Because of that, scripts can be found in no folder at all, not even the base one. The empty folder should stand for the base folder. Setting the search path from empty or missing text should give one entry, the empty folder, and its sub-folders should not be walked.

Today, setting the search path recursively from the empty text treats it like any empty recursive folder: the walk finds nothing, so no folders remain. A script system made without the configuration key therefore logs "Script search-path set to ''" and reports a search-path count of 0. I want the empty folder, and a null folder too, to be kept as given, as the non-recursive case already is. The other way would be a fallback when the path comes out empty. I prefer treating empty as the base folder inside SetScriptSearchPath so that every caller gets the same result. A missing named folder must still give "missing/", and a non-recursive folder must still be kept as it is.

The search-path tests need their expectation changed from an empty list to one "" entry, for both "" and nullptr. The script system test must assert a count of exactly 1 and check that GetScriptSearchPath(0) is "". It runs both with and without a configuration store.